The search dialogs' toolbar buttons (OK, Cancela, Localizar, Tabela, and Selecionar Tudo in the multiple-selection variant) show text only. The rest of the application's forms draw their toolbar buttons with glyphs, so these dialogs look out of place next to them. The Global5 report search, along with its siblings, should show the same glyph-and-label buttons as the other forms, with the same tooltips and enabled states as today. The Localizar button should keep starting out disabled. The select-all, unselect-all and invert-selection controls must keep working exactly as they do now.

In this dialog, TF_PesquisaGlobal5Report builds its toolbar through the shared buildToolbarStart, then adds B_Localiza itself with search::addToolbarButton, passing only an object name and a label. The select/unselect/invert mark buttons are held as QToolButton pointers and wired with &QToolButton::clicked. I'm giving every toolbar button a glyph in one place, so addToolbarButton takes a glyph argument alongside the label. The buttons it hands back are treated as QAbstractButton, and the connects change to &QAbstractButton::clicked. Here that means passing the Localiza glyph for B_Localiza and retyping the three mark-button members in the header, with a forward declaration of QAbstractButton in place of QToolButton. The tooltip and setEnabled(false) stay as they are. The shared base changes too, so OK, Cancela and the hidden Tabela pick up their glyphs there. The base also stops calling finishToolbar and lays the strip over the top of the window using a top margin. This dialog probably just inherits that, but its layout is worth a look.

While the header is open I'm also turning marcaTodos from a member template into a plain function taking std::function<bool(bool)>. The template was declared in the header but defined only in this file, which works only as long as every call stays here. A non-template signature with a short comment (each row's mark becomes mark(current mark), and the current row is kept) states the contract openly. The call cost doesn't matter for a loop over grid rows. The body stays the same: it returns early when rowCount() is 0 and restores the remembered row afterwards.

A test should check that B_Localiza carries an icon, keeps its tooltip, and starts disabled. Each mark button should still set all rows to checked, unchecked, or flipped, and leave the current row where it was. On an empty model nothing should happen.